The site window needs to ask the user multi-button questions, for example whether to save before leaving. The dialog interface has no way to ask one and get back which button was chosen. Tests also need to script such answers and see which questions were asked, so the window's decisions can be checked.

The DialogService interface today offers message, inputText, file pickers, colour and print dialogs, but nothing that returns which of several answers the user picked. The new site window, which the main window consults through mayLeave before closing, probably needs exactly that. So I am adding a pure virtual choose(text, answers) returning an index. The first button is the default, and Escape or closing the box yields the last. The Qt implementation builds a QMessageBox with ActionRole buttons and maps a missing clickedButton to the last index. A yes/no flag would not cover a third "cancel" button, and a QMessageBox::StandardButton enum would tie the interface to Qt's fixed labels.

Every implementation has to follow, including the scripted test double in this header. It gets a deque of choiceAnswers holding button indexes and a questions list that records each text asked. If a question arrives with no scripted answer, it counts it as unexpected and behaves like Escape by returning the last index. Tests should pin that the recorded question appears and that the scripted index drives the window's behaviour.